A table run has no limit on how long one output line can get. Delimiters and span padding are written as the cells come, so many empty cells with a long delimiter, or one cell with a huge colspan, turn a small page into a single enormous line. For example, 10,000 empty cells with a 131 KB delimiter give a 1.3 GB line from 90 KB of input. The window's text layout crashes on lines far shorter than that. The whole line should be capped, counting cell text, delimiters and padding alike. A line that would pass the cap should end the run with "Out of memory", and the lines already produced should be kept.

Today TableConverter builds each row's line in one of two ways. walkPlainRow handles plain rows quickly and leaves the line ready in m_plainLine. Every other row is declined and goes through appendRowLine, which cleans each cell and appends the delimiter after it. The only existing limit is kMaxSpanPaddingPerRun, which caps span padding across the whole run. Nothing caps a single line, so a long delimiter repeated over thousands of empty cells grows the line without limit. The window's own converter, with its cleanCell and row loop, has the same gap.

The cause is that delimiters and padding are added without checking the size first. I'll add kMaxLineBytes, set to 64 MiB, and check it before writing anything. A check after appending would still spend the time and memory on a gigabyte line. The check on a delimiter is `m_delimiter.size() > kMaxLineBytes - line.size()`, which cannot overflow. A cell's text comes from the input, so it can only be counted once the cell is clean. That means the window's cleanCell needs to know the line size so far, so it can count the text and then the padding against the cap. The window and the engine must give the same answer, because the tests compare them.

The fast walk is the harder part. It may reach the cap before it knows where the row ends. A bool lineReady cannot express that, so I'll replace it with a RowWalk enum: NotYet, LineReady, LineTooLong, Declined. The cell pass treats LineTooLong as grounds to throw EOutOfMemory. That is sound because the cell pass would take the same cells the same way and stop at the same cell. An outcome only counts for the row whose end marker the walk found. If no end marker is found (npos), the outcome becomes Declined. A row without an end marker produces no line, so it must not end the run. I could simply decline over-long rows and let the cell pass find the overflow again, but that repeats the work on exactly the largest inputs. m_plainLine also gets a capacity of kMaxLineBytes.

The edges need care. A line of exactly kMaxLineBytes must be kept, and one more byte must end the run. Cell text has to count as well as delimiters: with a short delimiter, the delimiters alone stay within the cap while the text pushes the line past it. A colspan of kMaxLineBytes + 1 must fail on padding even when the delimiter is one byte. Padding on a line that is already long must count the bytes before it. CleanCell called on its own should also throw when text plus padding passes the cap.

The header comments on ConvertRow and walkPlainRow need updating to describe the throw and the new outcomes. kMaxLineBytes should be documented next to kMaxSpanPaddingPerRun.

The tests should derive every size from kMaxLineBytes, so they still hold if the cap changes. A parameterised suite will cover empty cells with delimiters of 4096, 10000 and 131072 bytes. It will run both through rows the walk takes (opening "<tr>\n    ") and rows the cell pass takes (holding the span word). It will also cover text-driven overflow, a huge span, and padding late in a long line. Each case must keep the earlier "a" line, produce no notices, and report "Out of memory". A separate edge test will check a line of exactly the cap in both paths, with zero and one extra byte. Another will check that an endless row gives no error.